When the batch budget is set near the top of the 32-bit range, the pipeline's solver workspace is sized for the budget plus a few groups. That sum wraps to a tiny workspace, so a batch the budget permits has no room. The workspace should hold any batch within the budget, whatever the budget is.

In OvpPipelineCreate the solver space is carved with `p->batchBudget + 4u` groups, and that sum is 32-bit unsigned. If batchBudget sits within four of 0xFFFFFFFF, the addition wraps to a value between 0 and 3. The solver then gets a workspace of a few row groups while the pipeline still thinks it may build batches up to the budget. I saturate at 0xFFFFFFFF instead: when the budget is below 0xFFFFFFFF minus 4, I keep the usual four extra groups, and otherwise I pass the maximum. Clamping the budget when it is set would also work, but it changes what callers asked for. Saturating at the point of use keeps the setting as given and gives the largest workspace a count can express.

A saturated group count only helps if OvpSolverCarve handles such large counts. Its own size products, `2u * groups` and `islands + 1u`, need to be widened to size_t. OvpSelectTreeNodes would also wrap past 2^30 groups, so it should report "no tree" there rather than a small node count. The sizing pass is the only thing in the lines here that measures huge workspaces, so a test should carve with group counts of 0x80000001 and 0xFFFFFFFF. It should check that groupCapacity equals the request and that the sizing total covers every group's records.